In batch runs, commands that choose the suggested element and absorption edge do not update the suggested edge energy the way the analyzer's fields do. The energy should follow the element and edge whenever the edge table knows them, so scripted analyses match interactive ones.

Today `execAnalysisCmd` only stores the flag for `SuggestElm`. The element and edge choices probably never reach the session here. So `suggestedEdgeEV` keeps whatever was last typed or its default of 8979, even after the script picks another element or edge. I am adding `suggestedElement` and `suggestedEdgeIndex` to the session, plus a `refreshSuggestedEdge` that looks the energy up in the edge table. That function leaves the energy alone when the lookup fails or the index is out of range.

The element command refreshes only when the name actually changes, which mirrors the field. Repeating the same element must not overwrite an energy set explicitly with `SuggestingEdgeEV`. The edge command accepts only indices 0 to 3 (K, L1, L2, L3) and ignores anything else, but it still refreshes. `SuggestElm` also refreshes.

The pre-edge end and post-edge start commands only make sense with a window, so they join the window-only group. I still need to check how that group reports in batch mode.

Tests should pin down four things. A new element changes the energy. Repeating the same element keeps a manually set energy. An unknown element leaves the energy untouched, and an out-of-range edge leaves the index untouched. The energy is written as `QString::number(eV, 'g', 6)`.